On the cash screen, the totals for banking, cash, income and expense are recomputed on every keystroke in the grid's name filter, and each time every listed row is read back out of the SQL model. With many cash entries a day, typing a filter gets slow. Filtering should only add up, with no re-reading of the rows.

Right now ozetle is static. It takes the filtered grid, looks up the "adi" and "tutar" columns by header text, and for each visible row it maps back to the source model. It reads the name through data(), turns it into a bucket with toplamYeri, and reads the amount as a double. That conversion and lookup runs per row on every filter change. I'm making ozetle a const member instead. satirlariOku runs once at the end of listele and fills satirlar_ with a (bucket, Para) pair per source row, finding the columns through model_->record() rather than the header text. ozetle then only maps rows and adds.

Because the cache belongs to this list, ozetle returns an empty summary when the grid's source model isn't model_. It also skips any mapped row that is out of range for satirlar_. If the columns are missing, satirlar_ stays empty. Both callers have to change: the form's ozetiGuncelle and the tests now call ozetle on the instance. Tests should check that the filtered totals stay unchanged. To see the speed-up on a large dataset, demoveri gets a --cash-per-day option that generates cash entries.